The squadron editor saves the four dates it edits (Campaign Current Date, Campaign End Date, Aircraft Replacement Date, Squadron Activation Date) even when the month box holds something that is not one of its twelve month names. Examples are a month typed as a number, a lower-case name, an empty box, or a name with a trailing space. Such a month is written as January. That moves the campaign months back, possibly before the squadrons' start dates. A save with such a month should be refused, with a message that names the date and the bad month, and nothing should be written.

Today SavedDate turns an EditorDate into DD/MM/YYYY. It already refuses a day that is not all digits, that is longer than two characters, or that falls outside 1 to 28. It also refuses a year that is not in YearItems. Each refusal throws a platform::Failure naming the date. The month is not checked at all. The existing test for saving a record relies on that: it gives an activation month of "Nonsense" and expects "startdt=07/01/1942". The day is still 07 and the month has become January, so an unknown month is written as January without any complaint.

The fix belongs in SavedDate, next to the day and year checks. Every date goes through it, so all four dates get the same treatment. The box that lists the months is probably filled from MonthNames, so checking against that same list keeps the rule "a month of its list" exact. The match is exact, with no trimming and no case folding. "june" and "May " must fail, because a loose match would only hide what was typed. A number such as "7" is refused and not read as July, because the box offers names, not numbers. I check the month first, so a date that is bad in several parts reports its month. The message follows the wording of the other checks: "The <date> has no valid month: \"<month>\" is not a month of its list, January to December."

Because the failure is thrown before anything is written, a refused save leaves squadrons.qzd and campaign.qzd as they were. This is the same behaviour as the day and year refusals. The header comment that describes what a save refuses also needs the month added.

The tests have to change in step. The record-saving test must use a real month, "July", and now expects "startdt=07/07/1942". The table-driven date test gets cases that are refused: "13", an empty month, "june", "Nonsense" and "May ". Each one is checked against the exact message for its date. The table also gets cases that are accepted, "December" and "January", to pin down the DD/MM order in "date=10/12/1942" and "update=10/01/1942". For the activation date of another record, a month typed as "7" must fail, and the file must be unchanged afterwards.

Next to that, the window-level test that covered only years is widened to cover a bad month in each of the four month boxes. It then checks that a listed month and year still save. The editor test also gets a case where "13" is typed into StartMonth, is refused, and leaves both files untouched.